The two-handle tick tests cover only the happy path today: one block in which the first handle is dispatched whole before the second. We do not check what happens when a listener on the first handle throws partway through its dispatch. We also do not check what happens when a listener removes registrations of its own handle from inside that dispatch. In both cases the second handle's queue and the owed tick could be lost, delivered twice, or deadlock. We want both cases covered, against our own store and against a forwarding store that goes through the interface.

The TwoHandleTicks suite has one test, and it builds everything inline. It makes a store, or a ForwardingStore when the parameter is false. It creates four float objects: clock, b, c and d. It registers two observer handles on one recording observer. Then it runs two blocks. Each block writes c and b, takes both notification marks, and inside a NoAllocScope and a RealtimeThreadScope it sets the tick, changes d and calls dispatchBothWithTicks. The expected order is b, the first's tick, d, then c and the second's tick.

I want two more scenarios on the same setup, so the setup and the per-block work should be shared. I'll move construction into SetUp, move the block into a block(tick, noAlloc) helper, and add a takeCalls helper that swaps out the recorded calls and reserves capacity again. The NoAllocScope can't stay unconditional. A listener that throws builds an exception, and one that removes registrations may free or allocate memory. So the scope has to be optional: I'll hold it in a std::optional and emplace it only when asked, which also means including optional. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here because the checks that follow would fail anyway.

The throw case is where the intended semantics need pinning down. The first handle's listener for b throws. The exception should propagate out of block, and the only call recorded should be b at 20. The first's tick and d are still owed, and the second handle has not been dispatched at all, so hasPendingNotifications(fSecond) should be true. On the next block with no throwing listener, the first handle should deliver what it still owes: its tick at 1 and d at 40. Then comes its new block, b and the tick again, and then the second's c at 30 and its tick at 2. So I'll expect that exact sequence. It states that a throw loses nothing and that the second handle waits for the next block rather than being skipped or run out of order. If the store behaves differently in either the direct or forwarding path, this test exposes it. The store code may need work behind it, which I still have to check.

The removal case checks re-entrancy. Inside the b callback the listener calls removeListener for d and removeTickListenerOf for clock at 1, both on its own first handle. A removal normally has to wait for an in-flight dispatch to finish. Here that dispatch is on the same thread, so waiting would deadlock. The test expects the removal to return, with removeTickListenerOf reporting true, and the removed d change and first tick not to be called. The second handle's c and its tick still arrive, so the expected calls are b, c, tick 2.

Both new tests run their throwing or removing block with noAlloc false, since throwing or removing is exactly what may allocate. The original test keeps the default true, so its realtime guarantee is unchanged. The fixture stores fCalls as a cStoreCalls built from fStore.get() after a possible reassignment in SetUp. I have to assign it after the ForwardingStore swap, not in the member initializer, or it would point at the discarded store.